If a named pipe sits where the configuration file should be, loading the configuration treats it as a regular file. Because no writer ever opens the pipe, startup can hang indefinitely. A pipe in that place should be handled the way a folder there already is: reported as damaged, with no backup copy attempted, and with later saves disabled. The start must not wait on it.

The damaged-file test currently covers one case that can't be read or copied: a folder created with the configuration's name. For that case, load(false) reports damaged with an empty damagedCopy, and save() returns SaveResult::Disabled. A FIFO is different. Opening it for reading with no writer blocks. So if load or the damaged-copy step opens it like a normal file, the whole start stalls. Probably the load path needs to check the file type, or open without blocking, before reading or copying. I still need to look at exactly where it reads. The same concern shows up elsewhere: the oneinstance read of tbu_config.xml and installing a handed-over file both get pipe tests of their own.

I'd rather not write a separate near-duplicate test. Instead I'll make the existing one loop over two makers, one using QDir().mkdir and one using ::mkfifo on the encoded path. Between the two cases the data folder is removed and recreated, so the folder case can't leak into the pipe case. The assertions stay the same for both: damaged, no copy, saving disabled. The comment moves above the test and now mentions the pipe. If the fix regresses, this test would just hang rather than fail cleanly. That's acceptable here, because the oneinstance test already guards its own read with a timeout.